When a POI's information page sends the driver to the map with "To" while the map is zoomed far out, the lookup at that point uses the usual tap reach. It can land on a different POI, a waypoint or a danger point nearby, and the "Info" command then disappears from the pop-up. A point handed over by code should name what stands exactly on it, whatever the zoom, so the POI keeps its information.

Today MapPointLookup::find always searches with poiRadius for POIs, danger points and the house fallback, and with waypointRadius for waypoints. That suits a finger tap, which is imprecise. A point that comes from a known object is not imprecise, though, and at a far zoom the radius probably covers a lot of ground, so nearestObject can return a neighbour rather than the POI itself. The address has the same problem: when the result is not a POI, pickedAddress first takes whatever is drawn there and only then falls back to the nearest house within poiRadius. I will give the lookup an exact mode and choose the reach once. In exact mode both reaches are 1; otherwise they stay poiRadius and waypointRadius. The POI, waypoint, danger-point and house searches all use these values, so the order of precedence does not change.

I considered shrinking the radii with the zoom instead. That would still be fuzzy, and it would also change how ordinary taps behave. In exact mode I also skip pickedAddress and go straight to the house search with reach 1, because only the point itself should count. Whatever sets exact needs a look, probably the path behind "To" on the information page. A test should tap a Monaco POI while zoomed in, zoom far out, press "To", and check four things: the find is still a Poi, the object is the same, "info" is still visible, and the information page still has its object.